Today the editor window's events are queued and handed over only when the host's idle call runs on the host's editor thread. On X11 each editor has its own connection and needs a thread of its own. The window should be able to run entirely on an event thread of its own: events and the editor's idle work come there, at a steady minimum rate. The host's thread should leave the frame alone while that thread runs. Closing must stay clean when the host closes the editor from a callback made on that thread. Windows should keep working as now.

Right now the platform window interface has `deliverEvents`. The frame calls it in the editor's idle time. A system with an event thread queues events and delivers them there, so the views only ever run on the host's editor thread. That ties X11 painting and input to whenever the host chooses to idle. I want the window itself to own the thread. I'm adding `startEvents(idleInterval)`, `stopEvents()` and `eventThread()` with default bodies that do nothing and return true or 0, so Windows needs no change. I'm also adding a pure `windowIdle` event. CFrame's events forward it to the owner's `frameWindowIdle`, or call `onIdle` when there is no owner. The editor then does its idle work on that thread at least every `idleInterval` ms.

The hard part is `stopEvents`. From another thread it ends the event thread and joins it. Called on the event thread itself, which happens when the host closes from a callback made there, it can't join. It only asks the thread to end after the current event returns. GuiEditor needs to know which thread may touch the frame, so it keeps the thread id atomically. It drops host idle, key and wheel calls made on other threads, and caches the scale percent for size queries. While another thread is stopping the event thread, it suppresses begin-edit calls to the host. Tests with a reacting host log should cover closing from both threads.